The main window's menu has entries for loading waypoints from a Waypoint+ text file, loading a track log from a file, and saving the current track log to a file, but choosing them does nothing. They are not connected to the open document. Users who exchange data with other GPS tools through these text files can't get it in or out. Please make these three commands work on the current document. Saving the track log should be unavailable when the log is empty.

When a document is attached, the frame constructor fills m_DocCommands with the document's waypoint commands and the Garmin commands, then makes it the document target in the routing chain. Nothing ever registers cmd::WptFromFile, cmd::TrackLogFromFile or cmd::TrackLogToFile. The menu items therefore have no handler anywhere in the chain. The text import and export routines probably live with the doc's WptText header, so this file needs that include.

I'll add a small member, AddTextExchangeCommands, modelled on RegisterDmrCommands. The constructor calls it next to AddGarminCommands, inside the same m_Doc check. The commands belong in m_DocCommands because they act on the document; the frame map would be the wrong place. Waypoint import calls ImportFile with the doc, settings, VornaApp().geo, the argument 1 and m_Settings.wptImportDir. Track import calls TrackLogFromFile. Export calls WriteTrackLog over the whole log, from 0 to TrackLogStore().Count() - 1, with an empty name. I should check what the 1 and the empty name mean in those helpers' signatures. Every lambda still checks m_Doc, to match how the Garmin commands reach the document.

The main edge case is an empty log. There, Count() - 1 is -1, or it wraps if Count() is unsigned. An update handler therefore enables TrackLogToFile only when m_Doc is set and Count() > 0. A test should cover three things. All three commands route to the document target when a document is open. The export item is disabled for an empty log and enabled once the log has a point. Export covers the full index range. The header declaration of the new member also needs adding.